Two scrolling problems in the waveform editor. A click in the scroll bar's trough moves the view by a whole page, but the scroll settings give a separate large step that such a click should use. The page should still size the thumb. Also, after a Delete or Undo shortens the document, the view can stay scrolled past the new end. It then draws nothing and ignores mouse presses. The view should come back so it still shows the document's end, or start at 0 when everything fits.

Right now SyncScrollBar copies the range, page, small step, position and enabled state from the view's ScrollBarSettings into the QScrollBar. It drops LargeStep. Qt uses pageStep both for the thumb size and for how far a trough click moves, so the bar can't honour both values. If I set pageStep to LargeStep, the thumb size goes wrong. So I keep pageStep as the page and keep LargeStep in a member. Then, in a handler for actionTriggered, I catch SliderPageStepAdd and SliderPageStepSub and set the slider position myself. I clamp it to maximum and minimum. actionTriggered fires after Qt has moved the slider position by its own step but before the value follows, so setting the position there replaces the page move. valueChanged then reaches ScrollBarChange as usual. The member needs a default until the first sync, so it starts at 10.

The second problem lives in ResizeView. It runs layout, then the scroll bar sync and the zoom step, but nothing pulls ViewOffset back when TakeLength drops. So the view gets a new KeepOffsetInDocument method. It works out how many buffers the view spans from the geometry, which is zoom times (R − L − 1), floored at 0. It subtracts that from TakeLength and rounds the excess up to a multiple of the zoom. It clamps ViewOffset only when the offset is larger than that value; it never pushes the offset forward. I call it after LayOut, because it needs the new geometry, and before SyncScrollBar, so the bar shows the corrected position.

Tests should pin down a few things. A trough click moves by exactly LargeStep and stops at the ends. The thumb size still follows Page. After deleting from the tail, the offset lands on the smallest zoom multiple that still shows the end. A document shorter than the view lands at 0. An offset already inside the document stays unchanged.